The chart reader trusts any whole number it finds for a timestamp: session start and end, each bar's time, and the quote's market time. A malformed or hostile answer with negative or absurdly large times still gets through as bars and quote times, which then feed day and minute arithmetic and the chart built from them. Times outside any plausible trading era should be treated as missing rather than as trades. Good bars should still be kept, and a missing quote time should still fall back to the last bar.

Today every timestamp in readChartJson goes through whole(), which rounds the JSON number to an int64 with no sense of what a timestamp can be. A regular period with start and end both far in the future passes the checks that end follows start and the gap is under a day, and sets sessionOpen from it. Any bar time bigger than the previous one is pushed, and regularMarketTime is used as given. Those values then go into exchangeMinute and exchangeDay, and probably into dateOf through the series code. A negative time or one in the trillions (a milliseconds value, say) is nonsense there.

I want a narrow check for moments only: a whole number from 0 up to, but not including, 10,000,000,000 seconds, which covers 1970 to 2286. Out-of-range values become nullopt, so the existing guards already handle them. A bad bar is skipped without breaking the ordering rule, a bad session period leaves the session fields unset, and a bad regularMarketTime falls back to the last bar's time or 0. I will not tighten whole() itself, because it also reads gmtoffset, which is rightly negative west of UTC, and regularMarketVolume, which has no such ceiling. I also will not clamp out-of-range times, since a clamped time would invent a trade that never happened. Both loops over times, the bar loop and the one that finds the day's open, must use the same check so they agree on which entries count.

The change-in-cents math in the series code needs a look too. A huge close can make the llround input overflow, so the difference should be taken in doubles first and clamped before rounding. Tests should pin the bounds: 0 and 9,999,999,999 are accepted, while -1 and 10,000,000,000 are rejected. A bar with a bad time between good bars should be dropped while its neighbours stay. An out-of-range regularMarketTime should fall back to the last bar's time, and an out-of-range session period should leave the session unset.